The current search condition lives in one process-wide value, `Processing::SearchStr`, shared by every main window and by the search dialog. Because of that, tests have to reset it by hand before and after each case. Some even seed it with a leftover value to prove that start-up clears it. Nothing can hold two independent searches at once. The search condition should belong to the main window that shows it, and the search dialog should hand its condition to its host rather than write a global. Each window then keeps its own state and tests no longer leak into one another.

Today the tests for the category-deletion behaviour set `Processing::SearchStr` directly to make the place list reflect a search, and then check that global afterwards. One case checks that a refused deletion leaves " 1 = 1" untouched. Another checks that a confirmed deletion empties it. `init` clears the global before building `frmMain`, and `cleanup` clears it again after deleting the window. Those two clears exist only because the state outlives the window.

The cause is that the search condition is not owned by anything. `frmMain` reads it when it builds the list, and the search dialog writes it. Because it is a namespace-level variable, it survives across test cases and across windows. The tree/list tests even seed " left over from before" in `init` to confirm that start-up clears it. Once the condition is per-window, that defensive seeding and clearing have nothing left to guard against.

My plan is to make `SearchStr` a public member of `frmMain`. The `SearchHost` interface gains a `SetSearchStr` override so the dialog can deliver the condition to its host instead of assigning a global. The tests can then write `m_main->SearchStr` (or `window->SearchStr`) and read it back the same way. I considered leaving the global and having `frmMain` copy it on construction, but that keeps two sources of truth, and the dialog would still need to know about the global. Routing through the host already fits how the dialog reports `setsearch`, `InitForm` and `UpdateList`, so a setter on the same interface is the consistent choice. It also lets the dialog's own tests use a recording host that keeps its own `SearchStr` field, with no main window at all.

In this file, the `data/SearchState.h` include is no longer needed and goes. `init` stops clearing the global, and `cleanup` shrinks to deleting the window. Every assignment and comparison switches to the member on `m_main`. One spot needs care: the message-box handler lambda in the "refused root delete" case reads the search string at the moment the box is shown, to record whether the tree was rebuilt and the search dropped before the user saw the message. It must now read `m_main->SearchStr`. `m_main` is alive throughout that case, so capturing by reference stays valid. The same mechanical substitution applies to the search-flow tests and the tree/list tests. Removing the header from the project entirely still needs a look at any remaining production readers.

There are two edge cases. First, the search must still be cleared when a category deletion succeeds and the tree is rebuilt, and it must be kept when the user answers No. Those behaviours now live in `frmMain` code that has to touch its own member instead of the global. Second, start-up has to leave `SearchStr` empty. A default-constructed `QString` gives that for free, though any explicit clearing in `InitForm` should stay.

The tests should pin down several things on the instance: that a refused deletion keeps `m_main->SearchStr` at " 1 = 1"; that an accepted one empties it; and that the message box appears only after the tree was rebuilt and the search dropped. Search-dialog tests should assert that the host receives the exact built condition through `SetSearchStr` and that a failed reload leaves the host's string empty. A fresh window should start with an empty condition, with no reset code needed between cases.